Every stroke a reader loads goes through the fast path of `ResampleCurve`, so that loop is hot. It runs slower than it should. The per-sample index arithmetic there should be cheaper, and the resampled values must stay exactly what they are today. Very long curves must still be handled correctly.

The fast path runs when `factor` is non-negative and `factor * highD` is below 1e9. For each `i` up to `high`, it computes `x = i * factor`, truncates `x` to a `std::size_t` `whole`, and interpolates between `source[whole]` and `source[whole + 1]`. Converting between `double` and unsigned 64-bit `size_t` is probably costlier than converting to and from `int` on common targets. That cost is paid three times per sample, once for `i` and twice for `whole`. I want to keep the loop's shape and branches and only switch the counter and truncation to `int`.

The switch is only valid if both values fit in `int`. `x` stays below 1e9 because of the existing condition, so `whole` fits. `i` is bounded by `high`, and `high` is not capped today, so I add `high < 1000000` to the fast-path condition. Longer curves fall through to the general branch. For non-negative `x`, truncation to `int` gives the same result as truncation to `size_t`. The comparisons against `highI` mirror the old comparisons against `high`.

For interpolation I read `left` and `right` as doubles up front. That produces the same arithmetic as the old mixed expression, because the uint16 values are promoted anyway. Array indexing still casts back to `size_t`.

A test should compare fast-path output against the general path for several factors. It should cover exact hits where `fraction` is 0, the case where `whole >= high`, and a curve with `high` of at least 1000000 so the fallback branch runs.